When a record is copied between datasets, for example during an import, a date-time value that lands in a text column of a new record does not come out as its plain wall-clock text. The wanted result is text such as "1960-02-29 23:59:59.999", the same whether the copy goes through assignFrom or through setting the value. This keeps copied timestamps readable and consistent with the source.

Today QueryDataSet::copyFieldValue writes the stored cell as it is only when the two fields are StoredAlike. Every other case, a date-time source into a text destination among them, falls back to setFieldValue with the source's QVariant, so the text comes from a general conversion and not from the stored value. The CopyFieldValue helper also skips a non-alike pair when the destination is empty. I will keep the existing gates (Insert state, Browse source, a current row, a writable field, a non-null cell) in one flag. When the source storage is DateTime, the destination storage is Text and the type is not FMTBcd, I will format the stored integer with StoredWallClockUtf8 and assign it to the buffer. If formatting returns no size, it falls back to setFieldValue. Meanwhile assignField can replace its dynamic_cast with a typeid check, since the class is final. That saves time on every imported value.

The test gets a tstext VARCHAR(30) column on the destination only. The per-field loop must therefore run to src.fieldCount(). Both the setValue path and the assignFrom path should give asString() equal to "1960-02-29 23:59:59.999". That pins a leap day and millisecond precision.